After clearing search results, or after removing every row from the result list, the process keeps holding the memory those rows used. Emptying the results should give that memory back, the same way starting a new search does, so a long-running session does not stay bloated.

Right now ResultStores::clear just calls clear() on m_arrFiles and m_arrFolders. That destroys the rows but keeps each array's capacity, and the allocator probably keeps the freed heap pages for later reuse. So the footprint stays at its peak. remove() drops rows with std::erase_if on both stores, and even when nothing is left it never frees the arrays' storage. To release the arrays' own storage I swap each one with a freshly made RowStore instead of clearing it. I avoid shrink_to_fit because it is only a request and may do nothing. After the swap I call releaseFreedMemory from a new results/memory_release.h so freed pages are actually handed back to the OS. The platform-specific part of that helper still needs writing.

In remove(), once size() reaches 0 I route through clear(), so an emptied list behaves like a new search. If remove() runs on stores that are already empty, clear() still runs. That is harmless, though it calls releaseFreedMemory again. Tests should check that both stores have zero capacity after clear() and after removing every row, and that a partial removal leaves the remaining rows intact.